When a server transcription job is polled while its project is open, the words go into the edit and the job is forgotten at once. If the program stops before the project is saved, the words are lost and the job is gone, so nothing fetches them again. The job should stay stored until a save of the project holds the polled words.

Right now `applyPolledResult` calls `m_uses.serverJobs.end(projectId)` as soon as a polled result can be applied. It then sets the transcription id and replaces the transcript, but only in the edit. A crash or quit before the save loses the transcript and the record of the job together. The kept-result path already handles this. It sets `m_keptAwaitingSave`, and `onProjectSaved` ends the job once a written save of the current project arrives. I'll route the polled path through the same mechanism. After applying, it sets `m_keptAwaitingSave = projectId` and logs that the job stays stored until the save, and the job is no longer ended up front. The comment on `m_keptAwaitingSave` needs to cover polled results too, and the save log message should stop saying "kept".

Leaving the job stored means it can be polled again, and that raises an edge case. If the polled `transcriptionId` already equals the current transcription id, the words are already in the edit. That happens either because the job was polled again while we wait for the save, or because the project file was saved with them and the program stopped before the job ended. In that case I won't replace the transcript again. If the project is the one awaiting a save, I just return. Otherwise the save already holds the words, so I end the job. Tests that expected the job to vanish at once should now wait until the autosave writes the words before checking that the job is gone. The test helper that opens a project should also set the transcription id its file holds.